The mksfx command line is hard to use and its help is unclear. It accepts only "--option VALUE" and refuses "--option=VALUE". It refuses "--" as an unknown option, so a file name that begins with '-' cannot be passed. There is no --version. There is no way to choose the Windows code page for the texts. Command-line mistakes need clearer one-line messages that say what went wrong. The help should tell a user which built stub to pass, how to run the finished program and its switches, and what each exit status means. Existing option names and behaviour must stay as they are.

Today ParseCommandLine walks argv by hand. It compares each argument with a fixed option name, and a small lambda takes the next argument as the value. Anything else that starts with '-' and is longer than one character is "unknown option", and the rest is collected as positional names. This is why "--folder=x" fails, why "--" itself is rejected, and why a file called "-dash.zip" can never be given. --span is handled specially because it reads two values, BYTES and DIR. --title records a local bool so that SF_CUSTOM_TITLE is set after the loop.

I don't want to add "=" splitting and "--" handling to that loop myself, so I'll use getopt_long with a long-option table. The table brings the "=" form, "--" as the end of options, options placed among the file names through GNU permutation, and unambiguous abbreviations. A required_argument still takes the next argument whatever it looks like, as the old loop did, so "--title -x" keeps working. I'll put a leading ':' in the short-option string so that a missing value comes back as ':' rather than '?'. I'll also set opterr to 0 so that getopt says nothing itself and each failure is reported once, by us. optind goes to 0 so that every call starts a fresh scan, which matters when the tests call the parser more than once in one process.

getopt_long gives an option only one value, so --span becomes the awkward case. I'll let getopt deliver BYTES as optarg and take DIR from argv[optind], moving optind past it. If nothing is left, the error is "--span needs BYTES and DIR". I'll replace ParseBytes with a ParseNumber that takes a limit and checks after each digit. The value stays at or below the limit before it is multiplied by ten, so it cannot overflow. The same function then checks BYTES against 4294967295 and a new --codepage against 65535, and refuses 0. The five plain switches go through a small table that maps each option to its flag instead of five separate branches. --title now sets SF_CUSTOM_TITLE directly, so the local bool goes away. The checks that look at several options together (--ask with --message, --span-exe with --span) move into a function of their own and run after the three names are taken.

Error lines have to tell the failures apart. A ':' result becomes "X needs a value". A no-value long option given "=..." comes back with optopt set to its val, and since our vals other than --help's 'h' start at 256, that becomes "--NAME takes no value". An unknown short option has optopt set to its character. An unknown or ambiguous long option has optopt 0, and the message repeats what the user typed. The wrong-count message will give how many file names came, which is easier to act on. The caller probably needs to exit with status 2 for these and 1 for refused inputs. The new MksfxOptions fields, version and codePage, and the code-page conversion itself live elsewhere and still need a look.

I'll rewrite the help to describe OUTPUT from the user's side: which kolbex32.exe or kolbex64.exe stub to pass, the runtime switches -auto, -auto FOLDER, -noauto and -info, the "=" form and "--", --version and --codepage, and a section on exit statuses.

Tests should run the tool as a user would. They should check that both value forms write the same configuration block, that options among the file names and after "--" work, that a value beginning with '-' is taken as it is, and that an empty "--folder=" is accepted. For failures, each should exit 2 with exactly one line on standard error. --span given after the file names also deserves a case, because reading DIR by hand interacts with getopt's permutation.